Calibration import accepts only listings whose lines end in CR LF. A listing saved by an editor with LF line ends, or with a mix of CR LF and LF, is refused: every record looks like it has no line end. Listings with LF or mixed endings should import the same way. Each record's own line end should stay as it is, and a record with no line end at all should still be refused.

Right now planImport searches for the literal "\r\n" from a record's leading comma, and throws InputPastEndOfFile when that search fails. So an LF-only listing fails on its first record. The fuzz harness in this file has the same assumption built in: applied() requires the two characters after each replacement to be exactly "\r\n", and requires the replaced text to contain no "\r\n". When I teach the planner to stop at CR or LF through the shared listing-text helpers, those checks would start rejecting valid plans. They would also stop catching a replacement that runs past a lone LF, because a bare "\n" inside the old text would pass the "\r\n" test.

I'll base the harness on isListingLineEnd, the same predicate the planner now uses, and not on some local notion of a line end, so the two cannot drift apart. The check after a replacement has to guard the index first: r.start + r.length must be below text.size() before I read that character, since a record at the very end of the text has no line end and must have been refused. The check on the old text becomes "no character of it is a line end". That is stricter than before and also rules out a lone CR inside the old text. The header comment needs to say CR LF or LF. The fuzzer should then cover mixed line ends, while the idempotence check on the MERIDALLO path stays unchanged.